When the modem's data link comes up, the default route and the resolver file are set from the addresses the modem reports. With IPv6 this goes wrong: long addresses can end up cut short in the route and nameserver lines. An address of the wrong family, or an empty one, can also end up written as a nameserver. The interface name goes into the command text as given, so a name that is not a plain interface name should produce no commands at all. I want these lines built complete, from correctly typed addresses only, and testable without touching the system.

Today the route and resolver lines for the LTE data interface are probably built in fixed-size character buffers inside the connect path and handed straight to the shell. A buffer around 64 characters is enough for IPv4. It is not enough once a full IPv6 address, an interface name and the surrounding text are combined, so the line is silently cut. The address fields in the modem's ZV_wwan_ip_info_t are sockaddr_storage records. If they are formatted without checking ss_family, an IPv6 address in the IPv4 record, or an empty secondary DNS slot, still becomes a nameserver line of some kind. That needs a look in the current code before I move it.

My plan is to separate building the lines from running them. A function in the modem's LTE handle header will take the interface name, the ZV_wwan_ip_addr_t and a flag for whether to delete the existing default route first, and return a vector of whole std::string commands. The caller then runs each line. I could simply enlarge the buffers, which is what the existing code invites. But any fixed size just moves the truncation point, and it still leaves the logic buried where a test cannot reach it. Returning strings removes the length question entirely and makes the output directly comparable in a unit test.

For each record, the v4 and v6 parts count only when their valid flag is set. The route line uses the own address, "ip route add default via <addr> dev <name>". A nameserver line is produced only when the storage holds the matching family, AF_INET for v4 and AF_INET6 for v6. An empty storage with no family gives no line. The first nameserver line overwrites /etc/resolv.conf with '>', and later ones append with '>>'. This holds across the v4 and v6 records, so when IPv4 contributes no DNS line, the first IPv6 server does the overwrite. With the delete flag set, "ip route del default" comes first. The interface name is checked before anything is built. A null pointer, an empty string, or one containing characters outside a plain interface name yields an empty vector. A 15-character name must still be accepted.

Beyond the header declaration and its definition, the existing connect path has to call the new function and run each returned line. I need to confirm no other caller still formats its own route text.

The test should pin down the full IPv4 output, including one route line and two nameserver lines in overwrite-then-append order. It should check that the delete line comes first when requested. It should confirm that a name with shell syntax, an empty name and a null name all give nothing. It should confirm that an IPv6 primary in the IPv4 record and an empty secondary produce no nameserver lines. Finally, a dual-stack case should use long IPv6 addresses and a 15-character name. There the route and resolver lines exceed 64 characters and must come out exact, which proves nothing is truncated.